Applying a large selection of examples at once stalls the application: every requested installation is set up in one go, and archives are unpacked in a way that competes with the interface for the CPU. If the user deselects an example that hasn't started yet, it is still downloaded. Cancelling an unpacking can leave a running `tar` behind, and its result can still be reported afterwards. Large bursts should be handled a portion at a time. Unpacking should run off the interface and at a lower priority. Stopping an unpacking should end it immediately and silently. This keeps the application responsive during big installs.

When `applyChanges` receives a large set of paths, the service probably creates and starts an installation for every path before returning to the event loop. Unpacking probably launches `tar` at ordinary priority, and it is tied to the thread that drives the interface. With a hundred examples this would freeze the window for a noticeable time. A removal the user makes a moment later only takes effect once the whole burst has already been queued, so the removed example is fetched anyway.

I want the queue drained in slices. Each turn of the event loop sets up at most `DownloadService::QueueSlice` examples and then yields. A second `applyChanges` that removes a path can then drop that entry from the pending part of the queue before anything is requested for it. I prefer this over moving the whole setup to a worker thread. The setup touches service state and emits signals that the rest of the service reads on the main thread, so slicing keeps that single-threaded and only spreads the cost over time.

For unpacking I plan a dedicated `Unpacker` object. Its `start` runs `tar` from a shared unpacking thread and lowers the child's priority to `BackgroundWork::Niceness`. Its `stop` kills a running `tar` synchronously before returning and suppresses any later `finished`. An archive type the host cannot unpack, such as a `.zip` here, should produce `unsupported` rather than a failed process. The thread seems worth keeping alive for as long as an unpacker holds it, with `release` giving it up, so that repeated unpackings do not keep spawning threads.

The edge cases follow from this design. The removed example sits past the first slice, so by the time its slice comes up it must already be gone. It must end in `ExampleState::Removed` and never be fetched. `stop` racing with `tar` exiting must not leak a `finished` signal. Niceness has to apply to the child process itself, not just to the thread. Callers in the installation code will need to move to the new unpacker, and the download service needs the slice constant made visible for tests.

The first test, `burstInSlices`, builds `QueueSlice + 20` examples, so the last one falls outside the first slice. It then applies them all and immediately removes the last one. It checks three things: exactly the others appear in the repository folder, the archive route for the removed one saw zero requests, and the removed one's state is `Removed`.

The second test, `unpacker`, puts a fake `tar` first on `PATH`. The fake writes its pid and then sleeps, and a scope guard restores `PATH` afterwards. The test first checks that a zip yields `unsupported`. That unpacker is kept alive to the end so the thread persists, and is released at the close. A second unpacker starts on a `.tar.gz`. The test waits for the pid, then reads the process's nice value from `/proc/<pid>/stat` and compares it to `Niceness`; that value is field 19, which is index 17 after splitting the text following `)` on spaces. It calls `stop` and asserts the `/proc` entry is already gone. After a short wait it confirms `finished` was never emitted.